Today the app always keeps its working files, such as logs, in the folder next to the executable. When that folder is not usable, for example because it is read-only in an installed location, the app should pick a suitable data folder, and it should report clearly when no usable folder can be found.

In FormCreate, ProgramFolder is set to the executable's directory (the absolute directory of the path from the ProgramFile service plus a trailing slash), and LogsFolder is derived from it. Nothing checks whether that location can actually hold the app's files. I'll hand the executable's folder to a helper in platform/DataFolder that decides which folder to use and returns it along with an error message. Keeping that decision in the platform layer means the form only applies the result, and the choice can be tested without building the form.

I set ProgramFolder and LogsFolder from the chosen folder before throwing on a non-empty error. That way the members are still set when the existing error handling reports the failure. The new header and source also have to be added to the build. Tests should pin down three things: a usable executable folder is returned unchanged with its trailing slash, an unusable one falls back to another folder, and the error text is non-empty only when no folder works.